The installer passes the whole command line to the Qt toolkit. A user who adds "-platform", "-style=" or "-reverse" can change the installer window, and these arguments match none of our own options. Only the installer's own options should take effect. Also, when quit is requested more than once on a flow that is already being cancelled, "Quit." is logged again each time. A flow that is already on its way out should be quiet.

Right now runStartup builds QCoreApplication or QApplication from the real argc and argv, so Qt consumes and acts on its own switches. I want the toolkit to see only the program's name. I'll pass it a one-element argument list built from argv[0], with a fixed "lumo-initial-installer" name in case argc is 0, and end the list with nullptr. QCoreApplication keeps references to the count and the array, so both need static storage. Locals would dangle once runStartup's frame ends. I don't filter out the known Qt switches, because any filter would miss some and the toolkit has no business reading the command line. Our own parser still gets the full argv from earlier in runStartup. A test could check that starting with "-reverse" or "-platform" leaves the window's layout direction and platform at their defaults.

quitApplication logs "Quit." and cancels whenever the main operation is running, so a second quit repeats the log. The operation type is getting isCancelled(), so I'll also require that the flow isn't already cancelled. A cancelled flow that is still unwinding then logs nothing new. Separately, InstallationSteps now takes the repository validator so regular repair can check the product's configured repositories. runInstaller must pass repositoryValidator to it.